In summary table 3, a lactation row whose head count is NULL in every record of a group comes out the same as a row of zeros, so the row disappears from the output. A NULL head count is not the same thing as a count of zero. When every record in the group leaves that count empty, the row should still appear, labelled, with empty cells. A NULL next to a stored 0 should still sum to 0, so a group made only of such records stays empty. Today the sheet hides rows that the source records did mark.

When table 3's summary builds its values, each row's head count goes through the same `whole(...)` wrapper as the other aggregates, via `at(0)`. That wrapper probably turns an invalid aggregate into a plain number. So when the query's sum over a lactation row is NULL, because every record stored NULL there, the head count reaches the engine as 0. The row then looks exactly like one with no data and is dropped. That loses the difference between "nothing recorded" and "recorded as zero".

My fix is to pass the head count on exactly as the query returns it, `a.value(kAggregatesPerRow * row)`, without the wrapper. The averages and other derived values keep using `at(...)`, because they need numbers to compute with. I could instead change `whole` itself, or add a separate "row has data" flag. But `whole` feeds every aggregate, and changing it would alter how averages treat NULL parts. Keeping the raw head count is the narrowest change. Per the new comment, an empty sum then still makes its row count as one with data. The other cells of such a row should come out empty rather than as zeros. That depends on how `average` and the engine handle NULL inputs, which I still need to check.

The edge cases come from SQL sum semantics. If every record in the group is NULL, the sum is NULL and the row should show. If a NULL sits beside a stored 0, the sum is 0 and the group stays empty. With a single record whose row is all zeros, nothing is written at all.

The test stores one or two commodity farms of breed 2, with lactation row 3 (cells T322 to T328) NULL in selected records and every other cell 0. It covers four cases. All zero and NULL-beside-zero each give 0 blocks and leave row 12 column 3 unset. One NULL record and two NULL records each give 3 blocks: total, breed and category. For the non-empty cases, the test checks the `kLabels3.at(3)` label at row 12 column 3, empty cells in columns 4 to 10, and nothing at row 13. It also checks the breed heading "Голштинская" at row 14 column 2, followed by the same label at row 15 column 3.